Appending accuracy checks to the day's accuracy file can go wrong when the path is not an ordinary file. Today it opens and reads whatever exists at that name, however large it is, and replaces it on its own terms. The accuracy file should be read and written under the same rules the other data files now follow. Something that is not a regular file, or that is far too large to be a day's accuracy file, should be refused with a clear error, not slurped or overwritten.

Right now appendAccuracyFile checks existence with a QFile, opens it read-only, calls readAll with no size limit, appends the new lines with CRLF endings, and writes everything back through its own QSaveFile sequence. Nothing stops it from reading a huge file or a special file into memory. Nothing guarantees it treats a directory, FIFO or device in the way like the rest of the project does. The other file code is moving to the shared base/WholeFile helpers. Those helpers enforce "written whole or not at all" and never open or replace special files, so this function should use them as well and not keep its own copy.

I'll keep the existence check, now through QFileInfo::exists. When the file exists I read it through readInputFile with a cap, and pass its error on unchanged. A day's accuracy checks come to a few kilobytes, so a 64 MiB limit leaves a wide margin and still rules out nonsense. The rewrite goes through writeWholeFile, which probably already refuses a non-regular target and reports the failure. That lets me drop the QSaveFile include here. The error wording changes to whatever the helpers produce, so any test that matches the old "Cannot read/write" text needs a look. Tests should check two things. An append to a fresh file and to an existing file keeps the earlier lines. A directory sitting at the accuracy file's name is refused and left in place.